The `--light` option only works with `--render`. When someone opens the viewer with models from the command line, they cannot start with a light and must add one by hand every time. The viewer should accept `--light` and start with one default light shining on every model it loads.

Right now the helper that creates a light and attaches it to every model lives in an anonymous namespace in the render code. It pushes a new `LightRecord` onto the scene, makes it the current light, and appends an enabled `ModelLightRef` to each model, making that ref the model's current light. The viewer's startup path has no way to reach it. I could write a second copy for the viewer. Instead I'll move this one into the light commands file, next to `SelectModelLight` and `EditCurrentLight`, and include that header from both the render code and the app. That keeps one definition of what a command-line light means.

The parser has to stop treating `--light` as render-only. It should accept the flag for the viewer and still refuse it with `--info`. The usage text and the error message change to match. In the app, I only add the light after the files load, and only if at least one model loaded. After that I request a scene redraw and a panel refresh. The test should cover a scene that already has a light and a model that already has a ref. It should check that the new light is appended as the current one, that the existing entries stay untouched, and that the new ref is enabled.